The command-line issue of the ICMS/IPI entry and exit registers keeps no record of what it produced. Each run starts wherever the operator says. Nothing stops the same folios or the same period from being issued twice. The operator has to remember where the last book ended.

The wanted outcome has four parts. Every issue is recorded: folios, pages, destination file and its checksum. The operator can ask the run to continue from the group's last issue instead of giving book and folio by hand. A repeated issue is refused unless the operator explicitly asks to reissue with `--reemitir`. Concurrent runs on the same book must not collide.

Today `emite` builds the `ParametrosRegistro` from the options and writes either a text file or a PDF. The PDF callback only prints progress every hundred pages. The function then reports the absolute path and the page count. Book and folio come only from `--livro` and `--folha`. After the file is written nothing is stored, so a second run has no way to know what came before. `runRegistro` also opens the host database, writes the session rows, starts and exits the library, and translates errors into `InputRefused` or readable database messages, all inline. The new listing command needs exactly that same setup.

The missing piece is an issue log per group and book. The new registers module for issues already gives me the calls: `ultimaEmissao`, `continuacao`, `conflitoEmissao`, `emissaoDesde` and `registraEmissao`. `emite` has to use them. I add a `--continuar` option that replaces `--livro`/`--folha`, and I reject the combination as a usage error. The `continua` helper sets book 1, folio 2 when the group has never issued the book, because folio 1 is the opening term. Otherwise it takes the folio after the last recorded issue, using the folio configuration.

Continuing and recording must be atomic per group and book. Otherwise two runs could both read the same "last issue" and both print the same folios. So whenever there is a group, I take a `TravaLivro` that waits for the lock before computing the continuation. It is held until the issue is registered at the end of `emite`.

For PDFs, the conflict check needs the folio range, and that depends on the page count. So I pass a check into `gravaPdf` that calls `conflitoEmissao` with `registro.folhas(1, paginas)`. If it returns a question, I throw `InputRefused` with a hint to use `--reemitir`. When no folios from the first one onward were ever issued, only the period can conflict. In that case I run the check once with one page before producing anything, which saves rendering a long document only to refuse it. Text output takes no folios, so it goes through without the check. Its issue is still recorded.

After writing, I fill in the issue: the absolute path as destination and the SHA-256 of the file. For PDFs the page range comes from `emissao(1, pageCount())`. If registration fails, the file already exists, so the error has to say exactly that, so the operator knows the log is missing an entry. The output line now states pages with correct singular or plural, and the book/folio range formatted with `formataNumeroLivro`.

I move the session setup and error translation into a shared `SessaoBiblioteca` and `executaComMensagens`, because the emissions-listing command needs them too. `QUrl`, `HostDatabase` and the lifecycle include leave this file. Tests should pin down these cases:

- `--continuar` starts at book 1 folio 2 when there is no history, and follows on after a recorded issue.
- A repeated period or repeated folios are refused with the hint, and `--reemitir` lets them through.
- Combining `--continuar` with `--livro` or `--folha` is a usage error.
- The log entry carries the right folios, page count, destination and hash.
- Text output is logged without folios.